Converting the same document twice gives different bytes. Every part that the rewrite replaces is stamped with the time of the conversion, so the output changes from run to run, and across runs here and in the browser. A replaced part should instead keep the modification time its original entry had, so that a conversion is reproducible.

Today `ZipPackage::Rewrite` builds a buffer source for each replacement, calls `zip_file_replace` and sets deflate compression. It never touches the entry's time, so libzip probably stamps the replaced entry with the current moment. That makes the output differ from one conversion to the next. I could pin the time to some fixed constant, but keeping the original entry's mtime is more faithful to the document and is still deterministic. I read that mtime with `zip_stat_index` using `ZIP_FL_UNCHANGED` before the replace, because afterwards the stat would describe the new source. Then I call `zip_file_set_mtime` once the replace is done. If the stat call fails, I treat it like the other failures: the source is freed and the archive is discarded. If `ZIP_STAT_MTIME` isn't valid, I skip setting the time.

To test this, the fixture builder needs a fixed, distinctive DOS time on every entry, so a time written by the rewrite stands out. That means two fixture constants, a `zip_file_set_dostime` call in `BuildZip`, and an `EntryDosTime` helper. The helper converts libzip's `mtime` back into DOS fields through local time, matching how libzip read it. The test first checks that the fixture time is in place on content.xml. Then it checks that the rewritten content.xml has the same time as the original.